Namespace declarations are emitted by separate code that copies what attribute writing already does: the leading space, the qualified name, the quoted and escaped value. The two paths can drift apart. A declaration should be written exactly as the attribute with prefix "xmlns" and the declared prefix as its name, with identical escaping and formatting.

Today cXmlWriter::NamespaceDeclaration does the work itself. It turns a null uri into an empty string with OrEmpty and measures it with FxWStrLen. It reserves room with NameRoom and TextRoom, then calls WriteCall to put out a space, PutQualifiedName with the declared prefix and "xmlns", an equals sign, and the escaped uri in quotes. That is the attribute layout, coded a second time. Any later change to how Attribute reserves room, escapes or handles mNewlinePending would probably not reach declarations.

I want NamespaceDeclaration to call Attribute(prefix, OrEmpty(uri), sXmlName(u"xmlns")). The uri is still guarded with OrEmpty, because I'm not sure Attribute accepts null. One thing still needs a look: Attribute must pass name and prefix to PutQualifiedName in the same order the old call did. The empty prefix (default namespace) case also needs checking, so it doesn't come out as "xmlns:". Tests should cover a prefixed declaration, a default declaration, a null uri giving an empty value, and a uri containing quote and ampersand characters that must be escaped.